The working network keeps five separate per-terminal arrays: the node, the next and previous neighbours in that node, the owning component, and the owner's other terminal. The parallel-pair tracker keeps five more of its own. Every edit to the network reads and writes several of these for the same terminal. Each array has to be resized, reserved and kept the same length on its own, and an edit touches several distant memory locations. I want each terminal's bookkeeping stored together in both places. Behaviour must stay exactly as it is, and the extra room reserved for the equivalents to come must be kept.

Right now WorkingNetwork holds m_nodeOf, m_nextInNode, m_previousInNode, m_owner and m_other as parallel std::vector<int>. The constructor reserves room in all five for the terminal count plus two per component. It assigns -1 to four of them and resizes m_owner after first copying network.owner into it through the initializer list. Then it fills m_other from each owner's component. appendEntry resizes all five again, one by one, whenever an equivalent adds terminals. unlink, replaceTerminal and deleteNode then touch three of them for a single terminal, and removeEntry touches m_owner. ParallelPairs does the same thing with m_group, m_component, m_previous, m_next and a char vector m_dirty.

The cost here is partly memory locality: one splice reaches into four or five separate allocations. It is also partly maintenance, because every growth point has to list every array and give each one the right fill value. If a new field is added and one resize is forgotten, an index goes out of bounds.

So I'll add a TerminalPlace struct in the header with node, next, previous, owner and other, all defaulting to -1, and replace the five vectors with one m_places. A single reserve and resize then covers everything, and the default member initialisers stand in for the -1 fill values. The alternative the code suggests, a helper that loops over a list of vector pointers like the existing reserve loop, would tidy up the resizes but keep the scattered layout. It also wouldn't handle m_dirty, which has a different type. Owner can no longer come from the initializer list, so the constructor now walks network.owner itself, skipping negatives, and sets both owner and other. The bound changes here. The old loop ran to m_owner.size(), which had been resized to the terminal count. The new loop runs over network.owner.size(). That only works if network.owner is never longer than terminals.size(). It is probably the same length, but it still needs a check, because indexing m_places past its size would be out of bounds.

NodeMembers and its Iterator currently hold a reference to the next vector. They need to take the places vector and step through .next instead. nodeOf, ownerOf and otherTerminal just change which member they read. In ParallelPairs, a private Place struct with group, component, previous, next and a bool dirty replaces the five vectors. growTo shrinks to a single conditional resize, and makeRoomFor uses m_places.capacity(). Nothing else there changes in how it works.

Edge cases: the sameName chain setup reads the owner of each component's positive terminal, which now comes from m_places and must already be filled. The owner loop runs before that setup, so it is. appendEntry has to resize before writing the new positive and negative terminals. Fresh entries must start at -1 for node and both links, and that is now guaranteed by the defaults rather than an explicit fill. The removeEntry handoff of owner to the next present component of the same name is unchanged.

A test should pin down that members(node) returns the same terminal order after a mix of appendEntry, replaceTerminal, unlink and deleteNode. It should check that ownerOf and otherTerminal are correct for both original and appended terminals, and that terminals beyond the originals start with nodeOf equal to -1. For ParallelPairs, it should check that pairs found after terminals are marked dirty, including terminals past the reserved room, match what is found today.